A seated player who stops responding during their turn stalls the whole game. Nothing makes them move, and the other players can only wait or leave. The hosting table should enforce a "Turn Time Limit" in seconds, where 0 means no limit. When a seated player's turn runs past the limit, the computer should make that one move for them. After two such moves in a row, the seat should switch to "Just Watch", shown on every table including older ones, and the player can take it back the usual way. A move the player makes themselves should reset the count.

Right now findplayer only arms the computer when the turn seat is unoccupied or its player is watching. A seated player holding the turn has no deadline at all, so the game waits on them forever. The host interface already has timers for pauses and computer moves, and the hosting table is being given a turnLimit setting. What's missing is a clock for a human's turn and a rule for what happens when it runs out.

I want one place where "the turn seat moved" is noticed, and every path has to go through it. That's playingfoots and playingtoes once the bone is validated, and hepasses once the turn seat is confirmed. In each I call moveMade before the board changes, so the clock stops and the miss count is updated. The count has to know who made the move. A simple flag for "the guard played" would mix up three cases: the table's own message, the computer playing for an empty or watching seat, and the computer standing in when time ran out. So I keep a mover_ value. Only Guard increments missedTurns_, only Table resets it, and a plain computer move for a watching seat leaves the count alone. turntimerTimer and computertimerTimer set mover_ around their computerplay call and restore Table afterwards.

armTurnClock is called at the end of findplayer. It stops any running clock first. It returns early if the game isn't running, the turn isn't open, the seat is out of range, the seat is empty or watching (those already have the computer's timer), or the limit is 0 or less. The limit is capped at 3600 seconds so multiplying by turnLimitSecond_ can't overflow, and the length of one second can be set for tests. When the clock fires, I check again that the same seat still holds an open turn and is still seated and not watching. Something may have changed while a stale timer was pending. Once the count reaches kMissedTurnsBeforeWatching, I go through justwatch with the same payload the hosting table's seat menu sends. That way every table, older ones too, sees the same CMD_justwatching. I check gameRunning again first, because the computer's move may have ended the game.

There are other places to cover. Starting a game stops the clock and clears all the counts. A disconnect clears that seat's count. A player reconnecting during their own turn gets the clock armed again. Taking the seat back with "Just Watch" clears the count and arms the clock if it's their turn and no clock is running. The IO interface gets startTurntimer, stopTurntimer and turnLimit, with defaults that do nothing, so existing hosts keep working.

Tests should check these things. The clock is armed only for a seated, non-watching turn seat when the limit is above 0, and its length is the capped limit times the test second. When it fires, the computer plays and the count rises. Two misses in a row broadcast watching. A move by the player between misses resets the count to zero. Computer moves for an already-watching seat don't change the count. A stale clock after the turn has moved on does nothing.